When a register 45 report's opening sub-code has a damaged byte, the decoder gives up on the whole report as if the input had ended there. Instead, if the record is marked damaged and real input still remains, the decoder should carry on and read the report's opening.

Right now Registro45 loops reading two-digit sub-codes with d.Digitos(2). An empty result always means "the streams ended inside the report" and causes an immediate return, whether or not the report was ever opened. When the opening sub-code itself has a damaged byte, Digitos probably comes back empty as well, so a report that is still there gets dropped silently. The empty case has to tell true end-of-input apart from a corrupted opening code.

I'll keep the early return when the report is already open, when d.RegistroDanificado() says the record is undamaged, or when FimDaEntrada() reports the input is exhausted. That needs the fluxo_mfd header included. Otherwise I set aberto, call Abertura(d, r) the same way case 1 does, and continue the loop. Because aberto becomes true, a second empty sub-code returns instead of looping forever. Tests should cover three cases: a damaged opening sub-code followed by a valid body decodes normally, a truncated stream still returns, and an empty sub-code after a proper opening still ends the report.